The synthetic device generator can only give one reading of a recording, taken the morning after the last evening, and its clock ignores summer time. Archive tests need the same recording read at several moments, so that readings overlap, and a device clock that skips or repeats an hour at the March and October changes. Both are needed to exercise stitching and duplicate handling.

Today GenerateDeviceData builds one DeviceData. The builder draws the install minute, the end minute and second, and the serial from the seeded RNG, plans sessions and events, and fills levels, events and the parameter zone up to m_end. The transfer date and time come straight from true minutes. A second reading of the same history is impossible because planning and filling happen together. I will declare a GenerateReadings function in this header that takes the options and a list of day offsets. In the builder I will split planning from a readAt(at, second) step, so that one plan can be read at any minute. Each reading falls on the morning of start + offset and is capped at m_end. The header comment says offsets must be 1..days. Events need a stable sort by time so that readings can cut them by time.

For summer time I will add a flag to GeneratorOptions, off by default so existing data stays the same. A clockOf mapping finds the last Sunday of March or October by checking whether the same weekday a week later is in another month. It moves the clock forward by an hour from 2:00 in March and back by an hour from 3:00 in October. This should apply to the displayed transfer time and probably to the event timestamps as well. Tests should check that consecutive readings overlap and import cleanly, for example in the new multi-process archive tests. They should also check the skipped or doubled hour around the change dates.